The View menu's Slide Explorer item does nothing. Today it always sits greyed out and unchecked, because the main window has no slide explorer to show. The Authoring Tool now provides a slide explorer: a tree of ClearBooks, their slides and the slides' objects. The main window should dock that explorer at the left, sharing the height with the folder explorer, while an authoring window is open. The menu item should show and hide the explorer and remember the person's choice. When the person works in the explorer, the menus should follow what is selected in it.

Right now ApplyViewState reads the SlideExplorerMu action's check state into in.slideExplorerChecked. It then forces that action to be non-checkable and disabled, in a small loop over "tool windows this version does not have". viewFacts knows about the folder explorer's selection but nothing about slides. So even with the Authoring Tool's own explorer available, the frame never places it and the menus can't react to it. The timeline item already follows m_author, enabled only while the window exists. The slide explorer should follow the same pattern.

The explorer belongs to TAuthorMain: it is made and freed with that window and reached through slideExplorer(). So the frame shouldn't own it. I'll wrap it in a QDockWidget right after addChildWindow in AuthoringToolClick, in a new DockSlideExplorer, and add it to the left area. If m_explorerDock exists, I'll split it vertically below the folder explorer and resize both to half its height, at least 150. The dock pointer is a QPointer because the explorer's destruction drives the dock away. When the explorer's destroyed signal fires, I call deleteLater on the dock and null the pointer, so the next authoring window gets a fresh dock.

The person's choice has to outlive the dock. That rules out reading the action's check state as the source of truth, since the action goes uncheckable whenever there is no dock. I'll keep m_slideExplorerChecked, defaulting to true. The action becomes checkable and enabled only while the dock exists, and then it takes the remembered value. The dock's visibility comes from v.slideExplorer. The view-state input also gets slideExplorerExists, so the pure view logic can decide visibility properly; that logic needs a look to take the new field.

Feedback loops are the edge case. The action's toggled handler sets the flag and reapplies state, but it has to ignore toggles made while m_applyingViewState is set. The handler's context object is the dock, so the connection dies with it. The dock's visibilityChanged also fires when the main window is minimized or hidden, when the dock floats, and when the dock is torn down. I only treat a hide as the person closing the dock when the frame is visible and not minimized, the dock is still there and docked, and m_author exists. Only then do I uncheck the action.

For menus, the explorer emits activated, which I route to ViewActivated(explorer). Its selectionChanged triggers UpdateMenuItems only while it is the active view. viewFacts, when the active view is the explorer, fills slideNodeLevel from selectedLevel. It fills slideNodeItem with the selected ClearBook, slide or object for levels 0, 1 or otherwise, and slideNodeObjectKind from the selected object's kind, or NoKind. ViewFacts needs those fields, and the enablement rules probably need to consult them; that still needs checking.

Tests should pin down the pure view-state function. With no dock, the item is unchecked and disabled, and the remembered choice is untouched. With a dock, the item is checked per the remembered choice and the dock's visibility matches. Unchecking hides it and the choice survives closing and reopening the Authoring Tool. Minimizing the frame must not clear the choice. The viewFacts mapping of level to item is worth a test if it can be reached without a running window.